Showing where an export will go currently creates the Downloads folder on disk, even when the user never starts an export. Showing the location should leave the disk untouched. The folder should be made only when an export actually starts, and if it cannot be made, the file should go to the temporary folder instead.

Today `folderFor` calls `QDir().mkpath(downloads)` and falls back to the temporary path when that fails. Both `folder()` and `outputURL` build on it, so merely computing a path to display in the sheet creates the folder as a side effect. I'd make `folderFor` purely compute: the cleaned absolute Downloads path when one is given, otherwise the temp path. Creating the folder then belongs at the moment an export begins. A new step takes the final file path, tries `mkpath` on its parent, and returns the path unchanged on success. On failure it returns the same file name placed in the cleaned temp folder. It must not create the file itself, because the engine writes that. I can't keep the fallback inside `folderFor`, since knowing whether the folder can be made means trying to make it.

Whatever starts an export, probably the export sheet or job, still needs a look, so it calls this step before handing the path on. The test should pin three things. First, `folderFor` leaves Downloads absent and maps an empty string to the temp path. Second, preparing a video path creates the folder but not the file. Third, a blocker file in place of a parent folder sends the output to temp under the same name.